A space-group entry's name, meaning its setting plus an optional origin suffix, is built by hand in several places: in the tables test, and through a free helper used in the document state and round-trip tests. The entry should report its own name in one consistent form, so that tests and saved exercises cannot disagree about it.

Right now elementsAsTheTablesOperationsGiveThem builds the name itself. It converts entry->setting to a QString and, when entry->origin is set, appends a colon and the origin character. Then it passes that string to tablesGroup and uses it as the QVERIFY2 message. Elsewhere, Groups::target_name(*e->target) does what is probably the same job in std::string. So the format lives in two places, one of them Qt-side. I'll give the entry a name() member and let tablesGroup take the entry directly, so the lookup keeps no string-building of its own. The failure message then becomes entry->name().c_str().

The edge case is an entry with no origin. Its name must stay the bare setting with no trailing colon, and the member should keep that. The callers of target_name in the document tests need to switch to target->name() and entry->name(). I should also check the other callers of tablesGroup and target_name. The round-trip test already pins the saved exercise target against the entry's name, so it covers consistency between the saved data and the name, but not the tables lookup.